Item cards can be made very slow by what the server sends. A card whose tagged name is a long run of "<" with no closing ">", or whose text holds many item or cmd openings that never close, takes time that grows with the square of its length when the command name and popup text are worked out. A card of megabytes is also read line by line and laid out in full. The card should be cut to sensible caps on its body and title, ending with an ellipsis, and marked as cut. Markup should cost one pass, while normal cards look exactly as they do today.

Today plainNameForCommand falls back, when the plain name is blank, to stripping ANSI codes and then removing every match of "<[^>]*>" from the tagged name. For each "<" with no ">" after it, the regex engine scans to the end before giving up, so a long run of openings costs quadratic time. popupTextWithoutLinks is worse: its lazy "(.*?)" item and cmd patterns with DotMatchesEverything search to the end of the text for a closing tag at every unclosed opening. deriveItemCardModel then passes the full card.text to shownCardText and keeps nameTagged whole, so a huge card is read and laid out at full size.

For the name, I'll write a single pass over a QStringView. Find the next "<", then the next ">" after it. If there is none, stop and keep the rest as it is, because no later "<" can have a ">" either. Otherwise copy what comes before the "<" and jump past the ">". This matches the old regex's result, including on mixed input, and a test should check that a quarter-megabyte of "<" comes back unchanged and that adding ">x" at the end leaves just "x". For links I'll call replaceLinksWithLabels from the message-spans code rather than keep a second regex copy here. I still need to confirm that it keeps the old meaning: unclosed openings stay as they are, and with 40000 "<item>" followed by one "</item>" only the first opening is consumed.

For the body I'll cut before shownCardText looks at any lines, using keptByCut with kMaxBodyChars. That way a huge card costs no more than a big one. I'll add the cut mark afterwards, so shownCardText's own handling of the examine line and trailing blanks cannot drop it. The title gets cutWithMark at kMaxTitleChars. The condition is strictly greater than the cap, so a card exactly at the cap is not cut, and m.cut is true only if the body or the title was cut. commandName still uses card.name when it is set, so cutting the title does not change it.

Tests should pin down several things for a two-megabyte card. The examine line goes, the kept text is exactly the cap less those 16 characters, and it ends with the ellipsis. The title is the cap plus one character and starts with the original markup. A short card has cut false and is unchanged. The view should log one "[OUTPUT]" line about the cut and not log again for the same card; I need to check where the view reads m.cut.